Several test files each hand-write the same endless loop that counts times of day upward until the game's own draws produce a wanted spin or deal. I want that search written once and shared, so each test states only what it is looking for.

Right now SeedEarningBothRolls runs its own unbounded for loop from t = 0. For each t it seeds a platform::Rng, draws a spin setup, evaluates the regular window with Cherries at 1, and returns the first t whose outcome earns 7 Bar Rolls and 1 Cherry Roll. SeedFor, SeedWith and WinningSeed repeat the same pattern with their own predicates. SeedWith and WinningSeed start counting at 1 rather than 0. I am adding a FirstSeed template to the test support code. It takes a predicate and a starting value that defaults to 0.

In this file the loop body becomes a lambda that returns the condition instead of returning t, and strips becomes const. The start stays at 0. The callers that started at 1 must pass 1, or the seeds they pick could change. I am not adding an upper bound: an impossible condition still hangs, just as it does today. WinningSeed needs the credits from the accepted probe, so it keeps the last value in a captured variable. The existing tests should still pass with the same seeds.